Merging a large query result into a message is slower and uses more memory than it needs to. A result can hold up to 320,000 short values. Today the merge writes the whole expanded message into one buffer and then copies all of it again into the output to fill the leftover placeholders. It also rescans every row block once per row and measures each cell again. The merged message should be built once, with output grown in step with the result rather than by repeated copying. The text must stay byte for byte the same as now, including wrapping, the header guard and the check on the recipient line.

MergeMessage runs in two passes. ExpandBlocks copies the message into a local MergeBuffer called expanded. For each row of a row block, FillPlaceholders scans the block text again and fills its column placeholders through AppendCell, which calls strlen on every cell. FillFromFirstRow then scans all of expanded a second time, copying it into out and filling any placeholder still left from row 0. The recipient line is tracked twice: first where pass 1 puts it, then, through a second TrackedLine, where pass 2 puts that copy. So the whole message is held twice, and pass 2 rereads every byte pass 1 wrote.

My plan is to run pass 2 on pass 1's bytes as they are produced. A small FirstRowFill object takes pass 1's text through Feed and commits settled bytes straight to out. Nearly all bytes settle at once. The exception is a placeholder cut off at the end of a feed, or a trailing '%', which could still change meaning once the next bytes arrive. PlaceholderSettled and kUnsettled (53 bytes: "%%", 50 digits, "%") limit how much can wait. That means a fixed buffer of twice that size is enough: on each round Feed adds at most kUnsettled new bytes to what waits and scans again. Finish then settles whatever is left with last set. I want this instead of keeping the two buffers and only tuning pass 2, because the second full copy is the main cost.

For the row blocks, ReadBlock parses the block into segments only once: literal runs and valid column placeholders. Each segment records whether its placeholder is guarded and whether a literal run contains a '%'. If no segment has a '%', the table has none (AnyPercent), and the template's own recipient line is not inside the block, then nothing in the block's copies can give pass 2 work. In that case AppendPlainRow writes directly to out and only tells the fill how many bytes passed. Otherwise each row goes through Feed. Cell lengths now come from the table's GetCell with a length, and ReserveFor sizes out in advance from ColumnBytes, adding an eighth when wrapping is on. For that sizing, ExpandBlocks has to compute pos before it expands the block, so the remaining length is known.

The recipient-line tracking now works on one set of offsets. CopyRun records the line's offset in pass 1's text, taken from Taken(), and counts the copies. Commit notes where that offset lands in out. The header guard in pass 2 compares done_ with that offset, and SIZE_MAX stands for "no line", which treats every byte as header, matching the old null source. When the line is copied more than once, the recorded offset is the last copy's and not none. The header choice in pass 2 can then differ from before, but LineKept probably fails in that case anyway. I still need to look at LineKept to confirm that it reads copies and landed the same way as before.

There are also edge cases. A '%' inside a value has to reach pass 2, which is why PutCell sends values through scratch whenever the table holds a '%' or something is waiting. A fast path is only valid while Idle(). Memory failure now comes from out, scratch or the segments, and any of them must lead to the same out-of-memory log. Elsewhere, the table stores lengths and chunked texts, WrapCell takes a length, and the scanner exports PlaceholderSettled.

Tests should show the merged text is byte for byte what the two-pass version produced on random templates. They should cover placeholders split across feed boundaries at every offset, values that contain "%%n%", wrapped long cells, guarded header values with line breaks, a template with zero, one or two copies of its recipient line, and injected allocation failures.